The "own pictures" editor is hard to use with a screen reader. When you pick a photo and the file dialog closes, the editor window may be left inactive with nothing focused, so the keyboard goes nowhere. Moving the crop frame gives no spoken feedback: a blind user cannot tell where the frame sits or whether the checks on the picture passed or raised warnings, which sighted users see in red. The caption field also has no accessible name. The editor should take the keyboard back after a photo is chosen and speak the frame's position and the check results. The caption field should be named by its label.

Right now choosePhoto loads the picture, switches pages_ to the editor, sets the title and calls crop_->setFocus(). Once the file dialog has closed, though, some window managers leave our window inactive, so that focus call achieves nothing. Calling activateWindow() just before setFocus should fix it. The caption QLabel is added to the side layout as an anonymous temporary, so the QLineEdit caption_ has nothing tying it to the text. I'll keep a pointer to the label and call setBuddy(caption_) so assistive tools can name the field from it.

For spoken feedback I want an announceDraft slot that builds one sentence and passes it to toolkit::Announcer::say. The sentence gives the frame's left, top and height as percentages of the photo, taken from crop_->crop() and photo_, followed by findingsText(draft_.findings). Percentages are easier to follow by ear than pixel counts, and they mean the same thing whatever the photo size. The lambda returns 0 when the whole is zero so we never divide by zero. If photo_ is null the slot returns early. The timer can fire, or the function can be called, before a photo exists, and in that case there is nothing to describe.

I could hook the announcement onto every frame move in CropView, but that would flood the reader while the frame is dragged. The recut_ timer already waits for the pointer to rest, so connecting announceDraft to its timeout right after updateDraft gives one announcement per pause. Qt calls slots in the order they were connected, so draft_.findings is fresh when we read it. That ordering is why the second connect has to come after the first. choosePhoto also calls announceDraft once the editor is showing, so the user hears the starting state. The header needs the new private method.

A test should check that choosing a photo leaves crop_ focused in an active window. It should also check that the caption label's buddy is caption_, and that after a timeout the announced text has the expected percentages plus the findings, with nothing said when no photo is loaded.